Views in the UI layer cannot react to the pointer. There is no way for a view to learn that the pointer has entered or left it, and no way to handle a left click on it. The panel's content, such as the top buttons and the rows, needs hover highlighting and tap actions, in the spirit of SwiftUI's onHover and onTapGesture. Any view should be able to opt in to both, and views that don't opt in should keep behaving as they do now.

Right now View handles clipping, overlays, scale and leave transitions. It doesn't override any hover or mouse handlers, so QGraphicsWidget's defaults apply: no hover events, and presses pass through. I'll add two optional callbacks, a hover callback taking a bool and a tap callback, stored on the view. Setting the hover callback also switches setAcceptHoverEvents on or off, so views without one never get hover events. I'll track a hovered_ flag, exposed through isHovered(). That keeps repeated enter or leave events from firing the callback twice, and lets other code ask whether the view is hovered. Before calling a callback I copy it into a local, because the callback may replace or clear itself on the view while it runs.

For taps, I'll use a press-then-release-inside rule instead of firing on press. That way a press that drags off the view does nothing. I need to accept the left-button press so the scene grabs the mouse and the release comes back to this view. The release fires only if rect() still contains the release position. Other buttons, views without a tap callback, and releases outside the rect all fall through to the base class. The header needs the new overrides and members, and this file needs the QGraphicsSceneMouseEvent include. Tests should check four things. Enter and leave each fire exactly once. A release outside the rect doesn't tap. A right click is ignored. Clearing the hover callback stops hover events from being accepted.